This file's formatting does not match the project's formatter style. Trailing comments are preceded by two spaces rather than one, and a `default:` label sits on the same line as its return. Reformat it so the formatter check passes and the diffs stay clean. Behavior must not change.

The XSettings parser in this file, with `FindXSettingsInt`, the `Reader` helper and the type enum, is laid out in a style the formatter probably rejects. Two places close a namespace with two spaces before the `// namespace` comment. The byte-order check also has a two-space gap before its trailing comment. The `default:` case in the switch puts `return std::nullopt;` on the label's line, while the `kColor` case just above it puts its statements on separate lines.

The fix is whitespace only. Each trailing comment gets one space, and the `default` return moves onto its own indented line under the label. I won't touch the logic: the size-below-12 guard, the byte-order test on `data[0]`, the `Skip`/`U32` reads and the early returns all stay as they are. Other files may need the same treatment, which is worth checking with the formatter. No new test is needed. The existing parser tests should still pass unchanged, and that shows behavior is the same.